Several test sources no longer match the project's formatter settings. In the frame tests, some lines run past the line-length limit: a few start-up failure cases, a `run_filter` call, and some `std::equal` and `std::all_of` checks. Other test files and the raster generator's argument loop have hand-packed or over-long lines too. Every time someone runs the formatter, these lines show up as noise. I want the test and fixture sources brought in line with the formatter so that reformatting is a no-op. No test should change what it checks.

The frame test file works, but several of its lines are longer than the formatter allows. In `StartUpFailures`, the "PPD missing", "PPD empty" and "PPD garbage" cases each sit on one long line with their expected stderr text. The shorter "PPD unset" case fits and can stay as it is. In `ProgressLines`, the `run_filter("veldprint", job(raster({fixture::make_page(...)})))` call is one long statement. In `CancelDuringTheThirdPage`, the `while` loop's `first_white < 1000 && std::equal(...)` condition is aligned by hand, and the trailing `EXPECT_TRUE(std::all_of(...))` overflows. `PageLargerThanTheAddressSpaceAllows` has the same kind of `all_of` expectation.

The cause is just that these lines do not follow the current formatter settings. The fix is to let the formatter decide the layout rather than wrapping by taste. If I hand-wrap, the next formatter run will only rewrite my choices. So the PPD cases break after the PPD path, with the expected message on its own continuation line. The `run_filter` result breaks after the `=`. The `while` condition breaks after `&&`, and the `std::equal` arguments repack onto two lines. The `EXPECT_TRUE` calls break right after the opening parenthesis.

One alternative the code suggests is to shorten these lines by pulling sub-expressions into locals, such as a pointer to the row start in the cancel test or the expected message string in each PPD case. I am not doing that. It changes the test body, not just its layout, and a pure formatting pass should be trivially reviewable as having no effect. Turning formatting off around these spots would also work, but that only hides the problem. Nothing here needs special layout.

The same pass probably has to cover the other test and fixture sources, or the tree stays inconsistent. That includes the failure table's `Row` comments and entries, the `make_page` declaration in the fixture header, and the generator's `main` argument loop, where one-line `if`/`else` chains with braces get expanded. The duplex test file changes alongside this: it drops its `NoPages` test and uses the named `oakt::format::Time` and `oakt::format::Duplex` record types instead of the numbers 12 and 15. Those edits change behaviour, so they need their own review. I must not mistake them for formatting.

For checking, this file has no new behaviour to pin down. Every expected string, count and bound stays identical: the 512 and 600 limits on `first_white`, the 55 percents ending at 98, and the exact DEBUG messages. The suite should build and pass exactly as before. Running the formatter again over the touched files should report no further changes. I will also read the wrapped PPD cases once to confirm that the `no_ppd +` concatenations still pair with the right case names.